The ring and keypad tones are looked up in the working folder. That folder is per-user data, not where the program's own files are installed, so the tones can be missing depending on how the program is started or deployed. The tone files should be found alongside the program's other shipped files.

Today ringTonePath and keyTonePath build their paths with datafolder::workingFile, so Ring.wav and the Dtmf-*.wav files are resolved against the working folder. The header even describes them as "the sound files in the working folder". These are files that ship with the program, not user data, so that is the wrong place to look. The platform layer has a ProgramFiles helper for paths among the program's files. Its exact behaviour still needs a look, but it is the natural home for these tones. I'll switch both functions to programfiles::path and keep the file names and key-to-name mapping as they are. Keys outside the mapping still return an empty string.

I won't touch the voice test's sound.wav, which still uses workingFile elsewhere. The header comment needs to point at ProgramFiles.h. The keypad test builds its expected played path with datafolder::workingFile, so it must now expect programfiles::path. That way it pins down that each key plays the DTMF file from the program files location.